When the controller runs as root and finds the daemon link's shared-memory name held by another user, it refuses the link and runs without it for the whole session. That leaves the daemon cut off. Root should instead reclaim the name and keep a working link. It should report once whose object it was, and the report should appear where the console shows it, after the banner, not before the console exists.

Today `openLink` builds the `InterProcess` and, on a `SharedLinkError`, resets `link` and logs "Running without the daemon link" right away. The level is Error for `ForeignOwner` and Warning otherwise. Any other exception logs the same text at Warning. The other layers now take a foreign name back and report it through an out-string: `openOrCreate` gains a `tookBack` argument, and `InterProcess` probably passes it on. So I construct `InterProcess` with `&tookBack`. A successful open can then still carry something to say. That is why logging inside the catch is no longer enough.

I also stop logging from `openLink` at all. The test wants the message to come after the "-- Tavrel 1.6.21" banner, so I collect the messages into `linkReports`. First comes "Daemon link: " plus the tookBack text at Warning. Then, only when `link` is null, the old failure text at its level. I clear `linkReports` on each open. Something else must flush `linkReports` once the console is up, and I still need to check where that happens. The test pins down several things. The reclaim message appears exactly once, at Warning, after the banner. No "Running without" text appears. A peer's pushed script then runs.